Every script and report fuzz target repeats the same setup by hand: starting the engines, keeping its own copy of the four-language table, and setting the run-time limit and call depth on each script. Fuzz targets should share one common setup so the copies cannot drift apart.

This script fuzz target currently starts the engine through a function-local static that calls InitializeScriptEngine. It keeps its own table of four language names, indexed by pick % 4. For each input it sets up a TfsScript by calling AddRTTI, setting SyntaxType, and capping RunTimeLimitMs at 100 and MaxCallDepth at 64. A sibling script target has exactly the same static, the same table and the same four assignments. The report targets each repeat the report-foundation, script-engine and report-model initialization sequence in one of several different forms. If a limit or a language name changes, every copy has to be found and edited. I want that knowledge to live in one place.

I'll put this in a shared fuzz/script_setup.h. It holds StartScriptEngine, which runs the initialization once even when called on every input. It holds PickLanguage, which does the modulo over the same four names. It holds BoundedScript, which applies AddRTTI, the syntax and the same 100 ms / 64 depth limits. The report targets get a matching StartReportModel. Running the initialization exactly once, and in the same order, is the behaviour to preserve. One report target still keeps a local kLanguages table, which probably needs a look later. A quick check should show that the fuzzer corpora behave the same.